When F5 is pressed on a query whose SQL text is several megabytes long, the window freezes while the program decides whether the text is a modifying statement. First it builds a complete upper-cased copy of the text, then it scans that copy, and the window gets no turns during either step. The decision should stay exactly as it is today, with letter case folded in ASCII only, but it should no longer need that copy. The window should keep turning throughout, counted from the moment the key is pressed, so that a long text does not make the program appear hung.

Today F5 calls IsModifyingStatement on AsciiUpperCase of the query's SQL text. That means one full copy of a text that may be megabytes, and then HoldsAny scans it for every keyword, a 1 << 15 block at a time. Blocks overlap by the longest keyword's length minus one. Nothing in that path gives the window a turn. MentionsSqliteTable and HoldsSchemaChangeKeyword have the same gap: a long text is scanned straight through.

I want the case folding to move into the block loop. HoldsAny gets a letter-case mode. In the upper-case mode it folds each block into a reused buffer, mapping only a to z, and checks the keywords against that buffer. The answer then equals the answer for the AsciiUpperCase copy, but only one block's worth of memory is held at a time. I considered using Qt::CaseInsensitive in contains() instead. I reject it because that folds in Unicode: a long s (U+017F) could match "S" and make "INſERT INTO" count as a keyword, and the dotless ı is likewise off-limits. The existing test ModifyingComparesLetterCaseExactly already pins the case-sensitive plain version, so I keep that function and add IsModifyingStatementInAnyCase beside it.

Every classifier takes an optional turn callback. HoldsAny calls it after each block it has checked. MentionsSqliteTable calls it every 1 << 16 characters of its scan. An empty function means no turns, so existing callers keep working. In FormKeyDown I open a TLiteConnection::ActScope at the key press, so the window's turns count from the user's command. The check itself runs inside a RunScope, and its Turn() is passed in. That scope closes before Refresh, whose run then continues the same command's clock. The connection tests need cases for this: a run inside a command that counts from the command, a pass that ticks, Esc during the command or during a pass, and an ended command.

Edge cases. A keyword that straddles a block seam must still be found, thanks to the overlap. The text "alter table" with no trailing blank must not match "ALTER TABLE ". An empty text is false, and with an empty text the loop never runs, so no turn is called. Mixed case such as "uPdAtE" right at a seam must still be found.

The tests should compare IsModifyingStatementInAnyCase with IsModifyingStatement(AsciiUpperCase(text)) over a table of cases. The table covers mixed case, the long s, the dotless i, keywords just past a 32762-character prefix, and the empty text. A second test builds a text of about a million characters and checks that each of the four classifiers returns false and calls its turn at least ten times. It also checks that each one finds its keyword or table name when " drop DROP sqlite_x " is appended.